The editor's MCP inbox runs any request file that is a regular file owned by this user. That is not enough. A file of ours that also has a second name elsewhere can be changed through that other name. A file whose rights let the group or others write it can be changed by them. Either way, someone else can edit a request after we trust it. Such entries should be refused like foreign ones: removed if possible, otherwise left alone, and reported once with a clear reason such as "a file with 2 hard links" or "writable by others".

Today processInboxWith lists the inbox and keeps a request when isOwnRegularFile(entry.mode, entry.owner) holds. Later it opens the entry with openOwnedFile and refuses it again if that reports Foreign. Both refusal paths call refuseRequest with the raw mode and owner, and refuseRequest builds the message itself through foreignFileReason(mode, owner). Only type and owner are ever checked, so a hard-linked file or a group- or world-writable file of ours passes both checks.

The shared helpers now offer isTrustedFile(mode, owner, links) and foreignFileReason(mode, owner, links). FolderEntry and probably OwnedFile now carry a link count, and openOwnedFile's Foreign verdict presumably applies the same rule to the opened descriptor. In this file I swap the listing check for isTrustedFile using entry.links. I also change refuseRequest to take a ready-made reason string instead of mode and owner. Each caller computes foreignFileReason from the numbers it has: the listing entry at one site, the opened file at the other. I could keep passing mode and owner and add links as a third number. But refuseRequest only needs the wording, and a string keeps it from caring how the reason was judged. The comment above refuseRequest has to list the new cases too.

The once-only reporting stays keyed on file path and inode in mcpRefusedRequests, so a refused entry that cannot be removed is still reported only once. The second check after opening still matters. An entry that looked fine in the listing may have gained a link or write rights by the time it is opened. The reason reported in that case must come from the opened file's fields, not the listing's. Directories are still skipped before either check.

Tests should put in the inbox a request of ours with a second hard link, and others with group-write and with other-write rights. Each must go unrun, be removed, and yield one refusal naming the reason. An unremovable one must be reported only once across repeated passes. A plain 0600 single-link request must still run.